The wipe that runs after sync stops hands its database work to Qt's process-wide thread pool. That pool mixes it with unrelated jobs and is not covered by the app's shutdown waits. Database work should run on the app's own database worker pool, which shutdown drains before the database goes away.

Right now `afterSyncStopped` cancels the sync, waits for `WriteDrain` to go idle with `kWritesBeforeWipe`, and then starts the work on `QThreadPool::globalInstance()`. Elsewhere the app is moving its background jobs onto `WorkerPools`. The task-cache load now runs on the `TaskCache` kind. `CoreWiring::uninstall` waits for the `TaskCache`, `Database` and `Background` pools, and the application destructor waits for all of them. The global pool sits outside all of that. If the wipe stays there, shutdown no longer waits for it, and it could still be running when the database closes.

The fix is to start the wipe on `WorkerPools::Kind::Database` in place of the global pool. The closure stays as it is: it still runs `work` and then goes back to the app instance. I also drop the `QThreadPool` include and add the `WorkerPools` header. One thing still needs a look: whether anything else waits on the global pool for this wipe. A test should confirm that an uninstall without a deadline blocks until a pending wipe has finished and `then` has been queued.